Every save and every range output from the main window needs a small adapter class that forwards busy cursor, status repaint and document display from the main host to the CSV writer's host. The same adapter is duplicated in two places. The main window's host should serve the writer directly, so saving has one path and no forwarding boilerplate.

Today MainHost declares setBusy, repaintStatus and showDocumentFile itself. CsvFixedHost asks for the same three. Because of that, Mn_FileSaveClick, Mn_OutputCsvClick and Mn_MarkSaveClick each wrap host_ in a local forwarding class before they build TFm_CsvFixed. Those classes are CsvFixedOnMain and CsvFixedOnHost, and they are identical apart from their names. The test FakeHost already inherits both interfaces to cover both roles. I will make MainHost derive from CsvFixedHost and drop its own copies of the three methods and its virtual destructor. That also assumes CsvFixedHost declares a virtual destructor, which I still need to check. I choose this over a shared helper adapter because the main host really is the range output host.

The header then has to include extra/csv_fixed.h in place of the forward declaration of TFm_CsvFixed, since a base class must be complete. I need to check that csv_fixed.h does not include this header back. The two anonymous-namespace adapters go away, and the callers pass host_ straight through. FakeHost drops its second base, or it would inherit CsvFixedHost twice. Tests should show that a save through the main host still sets and clears the busy cursor and still shows the document file on the fake.